Saving the catalogue and the book data files writes each file straight to disk, one file at a time. If one write fails partway through a save, the other files may already be replaced. The save paths should go through a single staging point, so files can be written together and tests or benchmarks can catch the output without touching the disk.

Today LibraryCatalog::writeCatalog and BookDataFile::save both take a Platform and call it directly. writeCatalog uses replaceFile with the encoded text, and BookDataFile::save uses replaceFileWith with a piece writer. Each one also calls Platform::resolve when openedPath is empty. Because of this, every saver owns the moment its file lands on disk. To let the writes be grouped, I'll give each saver a narrow FileStage that offers only resolve and stage. writeCatalog then passes its bytes through wholeContent, and BookDataFile passes its streaming content unchanged, so large files still go out piece by piece.

Package::save forwards the stage to bookData. The catalogue header needs only a forward declaration. The memory benchmark platform can implement FileStage itself. Callers of Package::save and writeCatalog probably still need updating. The failure paths stay the same: CatalogWriteFailed and WriteFailed, each with its diagnostic. Tests should check that the resolved target is unchanged when openedPath is set, that the staged content matches formatCatalog with the original line ending, and that a stage failure returns those codes.